When writing a line to a tabular text file fails, the reported reason is not reliable. If Qt has its own error text, it is never recorded. The check for "no reason from Qt" also differs from the one used for other file failures. A failed write should always report the same reason, chosen the same way everywhere: Qt's own text, or the system's reason (such as a full disk) when Qt gives only "Unknown error".

Today `TabularTextFile::writeLine` repeats its own version of the fallback when the write comes up short. It reads `errno` only after calling `file_.errorString()`, and that call could change `errno`. It tests `file_.error() == QFileDevice::NoError` instead of an empty Qt reason. It also assigns `error_` only when it falls back to `errno`, so when Qt has a real reason of its own, `error_` never gets it. The same logic already exists as `failureReason` in the win helpers, but it sits in an anonymous namespace there.

I'll move `failureReason` out of the anonymous namespace and declare it in the header, with its comment updated to cover writes the disk cuts short. In `writeLine` I save `errno` right after the failed write and assign `error_ = win::failureReason(file_.errorString(), saved)` in every case. Probably other callers of the same pattern also need a look. Tests should pin down three cases: a short write with "Unknown error" and a nonzero errno gives the system text; Qt's own text passes through unchanged; a zero errno keeps Qt's text.